The tools screen has no test that covers the "Eliminar herramienta" row action. It should be covered end to end, from the point of view of a super administrator. Pressing the action must first ask for confirmation, naming the tool. Cancelling must leave everything as it was. If the write fails, the store's own error text must appear and the table and sync queue must be untouched. A confirmed delete is a soft delete: the tool stays listed with state "INACTIVO", no message appears, and one change is queued for sync. Without this test, regressions in deletion would go unnoticed.

The fixture can already open the screen for a given role, seed tools with `herramienta`, read cells with `celda`, list visible ids with `mostradas`, read the error dialog with `mensaje`, and install a write probe on the database. What it lacks is a way to trigger a row action. In the row model, actions live as a `QList<AccionFila>` under `rol::acciones` in the actions column. Each has an `ayuda` label and an `alPulsar` callback. Clicking a rendered button through the delegate would be brittle. I'd rather add a small static helper, `pulsar`. It finds the row by key with `filaDeClave`, takes the index at `columnaAcciones()`, invokes the action whose `ayuda` matches, and then processes events. Matching on the help text keeps the test tied to what the user sees, not to an index into the action list.

The test has three phases, and each one reopens the confirmation. I'll wrap "press Eliminar herramienta on h1 and return the top `CapaModal`" in a lambda so the phases read cleanly.

In the cancel phase I check the dialog's title, the wording of the `textoConfirmacion` child, and the confirm button's label "Eliminar". Then I click button 0 and confirm the state cell (column 5) still says "OK".

In the failure phase I set a probe that throws `Fallo("disco lleno")` only for `inventario_herramientas`. The assertions are that the message shown is exactly that text and not a generic one, that the screen still shows `Contenido::tabla` rather than an error view, that the cell is still "OK", and that `sync_pendientes` is empty. That last point matters because a partial write that queued a sync entry before the table write failed would leave the queue inconsistent. Afterwards I clear the probe.

In the success phase I confirm and process events a few times, since the refresh after the write may take more than one turn. Then I assert there is no open `DialogoMensaje`, that h1 is still the only row listed (so this is a soft delete and not a removal), that its state reads "INACTIVO", and that exactly one sync entry exists.

Whether the production code already behaves this way still needs checking when the test runs. If a phase fails, the fix belongs in the screen's delete path, not in the test.